Several source files, including the libcurl-based HTTP client, have lines that run past the project's line-length limit. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output so that a format check passes cleanly. The HTTP client, the API client, and the WebDriver and fault-injection test helpers must behave exactly as they do now. This is layout only; no logic, messages or request handling should change.

In the HTTP client a few statements are written on one long line. The loop in `trim` that strips trailing spaces, tabs, CR and LF has its whole condition on one line. The status-line branch of `on_header` parses the three-digit code with `std::atol` in one long ternary. The `HttpClient` constructor keeps its initializer list on the signature line. In `send`, the `CURLOPT_CUSTOMREQUEST` call for non-POST methods sits on the same line as its `if`. Each of these is over the configured width, so the formatter wants to break it. The cause is layout only; the code already does what it should.

I'll take the formatter's own output rather than wrapping by hand, so the result is stable when the tool runs again. Hand wrapping could easily differ from what it produces and keep the check failing. For the `if` in `send` I keep the single-statement form without braces, because the formatter only moves the body to its own indented line. Adding braces would be a style change beyond what it asks for. I have to make sure no token moves in a way that changes meaning: the ternary, the `||` chain and the initializer order stay exactly as they are.

The same pass touches other files. The API client gets its long `if`, `path_segment` condition, `recording_url` signature and JSON initializers wrapped. The WebDriver helper gets its signatures and the write-callback lambda reflowed. In the fault tests, the comments in `FaultCase` are realigned and the case table is split across lines. No new behavioral test makes sense here. What should hold afterwards is that a format check over the tree reports nothing, and that the build and the existing client and end-to-end fault tests pass unchanged.